The check_settings API is changing: it no longer returns a result that carries the settings. Instead it reports a status and fills an out-parameter. This test file still uses the old form to build its default layout and no longer compiles. It needs to build again, and it should fail loudly if the default settings are ever rejected.

Right now kLayout is a namespace-scope constant. It is built from check_settings({da_CodeFeatures{}, ds, is}).settings.value(), which assumes the call returns an object with an optional-like settings member. Under the new signature the checked settings go into a std::optional<CheckedSettings> that the caller passes in, and the return value only has ok(). So the one-line initializer cannot stay as it is. kFrames and kLines depend on kLayout, and they should keep working unchanged once kLayout is built again.

A namespace-scope constant needs an expression, so I wrap the call in a small helper in the anonymous namespace that returns CheckedSettings. Inside it, I call std::abort() when the status is not ok. Throwing or asserting during static initialization would be murkier, and abort matches the old behaviour of value() failing hard. I add <optional>; <cstdlib> is already included. Other callers of check_settings probably need the same update and still need a look. The existing tests over kLayout already cover the default layout, so no new test is needed.